The function that turns a checked arithmetic result into a plain number or throws a fault is named `Test`. That name reads like something from a test suite and hides what it does. Every caller, form and test should use a name that says it returns the value or raises the fault.

In this form window, both `write` overloads pass a `Checked` result through `Test` before `NumberToText` formats it with the context's decimal separator. `Test` returns the value, or throws a `Fault` when the result carries a condition such as divide-by-zero. The behaviour is fine. The name is the problem, because it suggests a predicate or a unit test. I'm renaming it to `ValueOrFault` at the definition and at every call site: the forms, the calculator state, the area helpers and the tests that wrap results in `numora::Test`. A forwarding alias would leave two names for one thing, so I'm not adding one.

While editing the includes here, I'm replacing `Numbers.h` with `Utf16Text.h`. That assumes `NumberToText`, `ParseNumber` and `ToQString` are reachable through that header or another include. This needs a check at build time. Nothing about what the labels display changes. The existing fault classification tests, renamed to use `ValueOrFault`, should keep pinning which `FaultKind` each expression raises.